The variable reader in the IODD parser has grown into one long function. The Variable branch of read_variable does everything in one body: it reads the attributes, walks the children, caps the RecordItemInfo entries and reads the datatypes. The StdVariableRef branch sits inline beside it. This makes the function hard to review and hard to change without breaking the "first of each name counts" rule or the record-item bound. I want it split into smaller, named pieces with no change in what is parsed, what wins, or when a read fails with its message.

Right now read_variable checks the node's name loosely against "VARIABLE" and then does all the work inline. It sets vtVariable and makes one pass over the attributes. A seen[7] array with std::exchange keeps the first occurrence of id, accessRights, index, defaultValue, dynamic, modifiesOtherVariables and excludedFromDataStorage, and the pass also notes whether any attribute declares a namespace prefix. A second pass over the children keeps the first Datatype, Name, Description and DatatypeRef, and reads every RecordItemInfo. It fails with a message once the list already holds Max_Record_Items. After the passes it reads the texts, reads the Datatype (passing an empty scope when the variable declares a prefix), and then reads the DatatypeRef into the same optional, so the reference wins. The STDVARIABLEREF branch sits inline next to it. Nothing is wrong in behaviour. The problem is length and mixed concerns, and the record reader elsewhere is being split the same way at the same time.

I'll break it into parts that match the existing passes. The attribute pass becomes a free function in the anonymous namespace. It fills the TVariable and returns whether a prefix is declared. It needs no reader state, so it doesn't have to be a member. The StdVariableRef reading also becomes a free function, since it only calls text_of, read_text, read_integer and flag.

The child pass has to call fail(), which is a member, so it becomes a member, read_variable_children. It returns false on overflow and hands the four found nodes back through a small private struct, VariableChildren. I'm declaring that struct in the class because the member's signature uses it. Another option is for the helper to return the struct and signal failure some other way, as the record side does with record_item_children. That helper never fails, though, and here the bool return keeps the early exit exactly where it is. read_plain_variable then puts the pieces together as a member, because read_datatype is one. read_variable shrinks to a name dispatch.

The order has to stay the same. Attributes must be read before children, because the overflow message quotes shown(v.Id). The Datatype must be read before the DatatypeRef so the reference still overwrites it through emplace(). The declares flag must still reach read_datatype as the choice between an empty scope and the caller's scope. The early return on overflow must still leave v partly filled and return false, and read_variable passes that false straight through, as the inline code did. The tie-breaks for duplicate attributes and duplicate children must stay "first wins". Attributes with unknown names must still be ignored unless they are declarations.

Outside this file, the header gains the struct and the declarations for read_plain_variable and read_variable_children. It sits beside the record helpers being declared there: record_fits and read_record_item. I should check that nothing else relied on the lambda-local names. Probably nothing did, since they were locals.

For tests, I want to pin down several cases. Duplicate id or accessRights attributes should take the first value. A variable with both Datatype and DatatypeRef should end up with the reference's type. A variable that declares a prefix should resolve its collection's scope from its own Datatype and not from the caller's. Having exactly Max_Record_Items RecordItemInfo entries should be accepted, and one more should fail with the existing message naming the variable. A StdVariableRef should keep its id, default value, fixed length restriction and excludedFromDataStorage, and its children should still be ignored. If existing tests already cover these, they should pass without any edits.